Dialogs built from resource templates always show whatever text is hard-coded in the template. The About box, for example, has a Chinese caption, labels and OK button no matter which language the user runs in. The windows should follow the user's language like the rest of the interface. Template texts should be English and shown translated, with empty texts left empty.

Right now CDialog sets the window title with FromBytes(template_->caption), and CreateControl turns each control's text into a QString the same way. The template bytes therefore reach the screen unchanged. Since the template texts never pass through a translation, no translator can reach them. I want the templates to hold English source strings marked with QT_TRANSLATE_NOOP in a "DialogTemplate" context, so lupdate picks them up. The dialog code then needs a small helper that runs QCoreApplication::translate in that same context for both the caption and the control text.

Empty text such as the icon control's "" has to stay an empty QString, not be looked up. The About label's version is no longer baked into the template. The label now reads "Tidewell version %1", and the About box probably needs a look to make sure it fills in %1 after translation. The message box and menu strings get the same treatment elsewhere, with a "StringTable" context and tr(). Translating at construction time is enough, because the windows are built after the language is chosen. Tests should check that the About dialog shows "About Tidewell", "Tidewell version <ver>" and "OK" in the default locale. They should also check, under both the C and zh_CN locales, that the dialog font has glyphs for every character it draws.